When no printer is installed, clicking Print still opens the print dialog, which has nothing to print to, so the log cannot be printed at all. Instead, the user should be asked whether to print the log into a PDF file. The new file should replace an existing one only once it has been written completely, and a failed write should report why.

Today printShownLog builds a QPrinter and shows Show_PrinterDialog every time. On a machine with no print queue that dialog has no printer to offer, so printing is a dead end. I will check first whether any queue exists. If one does, the current path stays as it is. If none does, I ask a Yes/No question, and on Yes I get a path from Get_SaveFileName using a PDF filter and ".pdf", then print the grid into that file. For that the texts file needs the question (NoQueuePdf), the filter, and two failure messages. FileNotWritten carries a %1 detail. FileIncomplete covers a file that could not be finished, probably because the disk is full. Both map to a new NotWritten failure, where an empty detail means the file is not whole.

I write beside the target and then move it into place, so a failure leaves an older file untouched. The tests should cover these cases: answering no, cancelling the save dialog, writing over an older file, a folder that no longer exists, and a size limit that makes the write incomplete while the old file stays. The existing queue-based print test must be skipped when there is no queue.